Reading a whole file copies every byte at least once: pieces are handed over as views into a reused buffer, so keeping them means copying, and the whole-file read appends each piece into a fresh array. Whole-file reads should need no copy, and a reader should be able to keep a piece without copying it.

Today DateiStueckweiseLesen fills one buffer of the requested piece size and hands each piece to the callback as a QByteArrayView into it. A callback that wants to keep a piece must copy it, because the next read overwrites it. DateiEinlesen reserves room for the whole file and appends each view, which is again a copy. My plan is to hand the callback a QByteArray& it may move out of. The buffer is resized to the piece size before each read and trimmed to the bytes actually read. If the callback took the buffer, the next resize allocates anew. If it did not, the buffer grows back within its reserved room. The piece size is capped at the file's size plus one, so DateiEinlesen can ask for a piece size above the file's size. It reads the file in one piece, takes that array by move, and appends only if the file grew meanwhile. Both the POSIX and the Windows paths need this.

The test must pin down two things. First, pieces a callback moves out keep their contents while reading goes on: "0123", "4567", "89" with a piece size of 4. Second, DateiEinlesen returns the exact content both when the limit equals the file's size and when it is HoechsteDateigroesse. That covers the one-piece read and a piece size larger than the file, clamped to its size plus one.